The PP-OCR path needs to find column gutters in the picture and split detected boxes that run across them, before it recognises the lines. That search has to work on the same straightened line extents and line-height scale that reading order already uses. Today those live privately inside the reading-order code, so a new caller cannot reach them without copying them.

The reading-order file keeps its own Rect struct (top, bottom, left, right) and an overload of StraightBounds that turns each quad back by the skew, both in an anonymous namespace. The Layout constructor works out the median box height inline and clamps it to at least 1, so that boxes with no height still give a scale to measure gaps by. The gutter search needs the same extents and the same scale. A second copy could drift from the first, so I am moving them into the header. There I add a public Bounds struct, the vector StraightBounds, and a LineHeight function.

In the reading-order file, Rect becomes an alias of Bounds so the code that uses it stays as it is. The per-quad helper stays private. The two public functions move out of the anonymous namespace, and Layout calls LineHeight. A test should check that the median, and the clamp to 1 for empty or flat input, give the same results as before.